The game has no way to set up its sound from the command line. A player who wants it quieter, silent from the start, or still audible while the window is in the background has to change it in-game every time. I'd like options for a starting volume from 0 to 100 (default 70), for starting muted (M in-game still toggles it), and for keeping sound on when the window loses focus. They should appear in the usage text. Bad volume values should be refused with a clear message. Using them in a mode with no window, where nothing plays, should also be an error.

Today the option table, the OptionCode enum and optionApply cover networking, display, bot and recording settings, and nothing about sound. The Options struct has a DisplayWindow for --window and --fullscreen but no sound settings. So whatever the sound code does at start-up, a player cannot shape it from the command line. The sound module's header provides a settings type with a volume, a muted flag and an in-background flag. I'll give Options a SoundSettings member and fill it from three new long options: --volume, --mute and --sound-in-background. The shell will own a Sound beside the window and take its starting state from there.

The two flags are trivial in optionApply: each sets one boolean and returns true, just like --fullscreen. The volume needs a parser. I want to reuse countParse, as the other numeric options probably do, with SOUND_VOLUME_MAX as the upper bound. That keeps the "decimal digits only" rule and the range check in one place, rather than writing another strtol wrapper. The catch is zero. countParse is a count parser and most likely rejects 0, but 0 is a legitimate volume. So volumeParse accepts the exact text "0" before calling countParse, and on any other failure reports "--volume takes a number from 0 to 100, not" followed by the quoted text. I'd rather special-case one literal than loosen countParse for every caller.

The edge cases for the parser are: "0" and "100" accepted, "101" rejected, and empty text, a sign, a leading space or a fraction rejected by whatever countParse already refuses. I should check that countParse rejects things like "00" or "+5" the way its other callers expect. A "00" would slip past the zero shortcut and go to countParse, which may refuse it. That seems acceptable. The stored value is cast to int, which is what the settings field expects.

Next comes the mode check. modesCheck already refuses --window and --fullscreen for a --dedicated host because it has no window. Sound is in the same position, and so is --bot, which plays no sound either. I'll treat Dedicated and Bot as windowless. If the settings differ from a default-constructed SoundSettings, I'll fail with a message that names all three options and says which mode plays no sound. Comparing against the default needs equality on SoundSettings, and I need to confirm the sound header defines it. Comparing the whole struct also keeps the check correct if more fields are added later, without listing each option here.

The usage text needs the three options in the synopsis line under the window options. They also go in the description list, with the default of 70 and the note that M toggles mute. That default has to match what SoundSettings actually initialises its volume to, so I'll look at that. The Shell also has to construct its Sound from options.sound, staying silent when no device exists, and follow focus changes unless inBackground is set. That work lives outside option parsing.

Tests should pin down several things. --volume accepts 0, 70 and 100 and stores them. It rejects 101, the empty string, "-1" and "abc" with the exact message. --mute and --sound-in-background set their flags. Any of the three combined with --dedicated or --bot fails in modesCheck with the mode-specific wording, while plain host, join and practice runs accept them. Finally, the usage string mentions all three options.